The factory-defaults web reset test only counts untagged VLAN 1 members on the VLAN list page. It never checks the VLAN item in the first-boot backup. We want the test to confirm that this backup starts with VLAN 1, with every port a member and untagged. That way a wrong default saved in the backup is caught, even when the page looks right.

Today WebResetBringsEveryItemButRmonBackToTheFirstBoot asserts that the first-boot map holds "vlan", "rmon" and "qos". It also checks that vlan1_untagged on /vlanlist.htm equals ports(). The stored "vlan" string itself is never examined. A reset could show a correct page and still restore a broken backup, and this test would pass.

I'll build the expected prefix from ports() rather than hard-coding one port count, because the test is parameterised. The port mask runs over bytes 0 through ports()/8 as lowercase hex. Bit 0 of byte 0 stands for port 0, which is excluded, so only ports 1 through ports() get set. A count word, ports()/8+1 followed by "000000", goes before each of two copies of the mask. The members and untagged sets are identical. Then comes the trailer "010100". I compare only a prefix of first_boot.at("vlan"), since later bytes may vary. I use EXPECT_EQ so the remaining item checks still run if this one fails.